Finishing a batch draft reads the background result twice: once to see whether it is empty and again to put the characters. Each read copies every drafted glyph. The results should be taken once and used directly, with no change to what the batch puts or reports.

Today `finishBatch` calls `batch->watcher.result()` only to test `empty()`. Then `putBatch(const Batch&)` calls `batch.watcher.result()` again to get the drafted characters. `result()` returns the vector by value, so the whole set of drafted outlines is copied twice for one use. I want `finishBatch` to take the result out of the future once with `future().takeResult()`. It then tests that local vector and hands it to `putBatch` by const reference. Once the result is taken, the watcher no longer holds it, so `putBatch` cannot keep reading it. That forces the new parameter. I could store the vector on `Batch` instead, but passing it keeps `Batch` unchanged. It also makes it plain that the drafted set belongs to this one call.

The header now names `DraftedGlyph` in a signature, so it needs a forward declaration next to the others. A reference parameter does not need the full type. The take happens only on the non-cancelled path, where the future has finished. This probably matters, because taking from a cancelled future is not valid. Tests should show three things. A successful batch still puts its characters as one step. An empty result still shows `batch->error`. A file swapped mid-batch still skips the put.